The inflate fuzz targets each derive the decoder's output room from the input's first three bytes, and each carries its own copy of that arithmetic and the 1 MiB cap. Those copies can drift apart. The room should be computed in one shared place so every inflate target agrees on it.

Right now the inflate fuzz target in the other file defines its own kMaxOutput of 1 MiB. It builds outSize by combining data[0], data[1] and data[2] as a little-endian 24-bit value and taking it modulo kMaxOutput + 1, so the room runs from 0 to 1 MiB inclusive. Probably other inflate targets need the same room, and a copied formula would let one target's cap or byte order change without the others. The shared fuzz header already holds helpers such as CountingSink in brivel::fuzz, so I am putting an inline OutputRoom(const uint8_t*) there. I am keeping kMaxOutput local to it instead of exporting a header-level constant, because the mapping is the thing shared, not the number.

The header needs <cstddef> and <cstdint> for std::size_t and std::uint8_t. The helper reads three bytes and does no size check, so callers must check size first. The target already returns early when size < 4. Then I drop its local kMaxOutput and call fuzz::OutputRoom(data). A test should pin down that 0xFF 0xFF 0xFF maps to 16777215 mod 1048577 and that zero bytes give a room of zero.